The document benchmarks only cover saving and opening a large honest survey. Nothing measures what happens when a small file is built so that its records all point at one huge shared list of samples. Expanded, such a file would describe billions of samples. Opening must refuse such a document as damaged, with an error that names too many shared references, and it must do so quickly without large memory use. I want a benchmark that builds such a file, checks it is refused for that reason, and reports the file size and the peak memory of refusing it in a fresh process.

Today the benchmark program writes a realistic survey through SVDocument::write in documentFile and caches it in the scratch folder. BM_DocumentSave and BM_DocumentOpen time it. For memory, measure() runs this same program again with an argument, and main dispatches on argv[2] to a save or open mode that prints resident and high-water numbers. There is no case for a document that is valid in form but hostile in shape, so a guard against shared-reference blow-up in the reader would go unmeasured and could regress.

I can't produce the crafted file through SVDocument::write, since the writer probably emits one sample list per record and never shares one. So I build the keyed archive by hand with libplist. I use ArchiverName and ArchiveVersion from platform/KeyedArchiverFormat.h so the header matches what the reader expects. The $objects table gets class dictionaries with $classname and $classes chains for NSArray and NSDictionary, then the $null string, then class dictionaries for NSDate, SVDataPoint and SVNetwork as they are needed. It holds one NSDate and one SVDataPoint with revision, rssiValue and a timestamp reference. One NSArray holds a million UIDs that all name that single point. Then come 2,000 SVNetwork records whose dataPoints all name that one array, and a root dictionary under "networks". The result is written with plist_to_bin and, like documentFile, reused if it already exists.

A few details matter. Each record gets a distinct bssid built from its index, so records are not rejected or merged as duplicates before the shared-reference check is reached. Each also gets a channelNumber, so it looks otherwise well formed. rssiValue is -60 but libplist only offers an unsigned constructor, so I pass the two's-complement bit pattern. The reader will probably see it as a negative integer, but that still needs a look. I free the binary buffer with plist_to_bin_free and the tree with plist_free. I skip the write if plist_to_bin returns nothing or the file won't open. I also need <initializer_list>, <utility> and <vector> for the helper lambdas.

BM_CraftedDocumentRefused calls SVDocument::read three times. It fails the run with SkipWithError if the read succeeds or if the error text lacks "too many shared references". Matching the reason, and not just any failure, matters: a file that failed on some unrelated parse error would pass silently and prove nothing about the guard. I time it with process CPU and real time like the others, in case the reader uses worker threads.

Memory has to come from a fresh process. By the time this benchmark runs, the same process has already opened the 7.2-million-sample survey, so its high-water mark says nothing. I add a "refuse" mode to main. It records residentKiB before the read, returns 1 if the read unexpectedly succeeds, and otherwise prints highWaterKiB minus that baseline. measure() gets one number back, which I report as peak_MiB next to file_MiB, so a regression shows up as a jump. The mode passes 0 0 for the network and sample counts so the argument layout stays the same as the other modes.

The benchmark pins down three things: the crafted file is refused, it is refused for the shared-reference reason, and refusing it costs little time and memory compared with the file's expanded size. The header comment at the top needs a sentence describing this second scenario. The guard itself lives in the reader elsewhere, and I should confirm its message wording matches.